The window's line timing (its poll, the quiet that ends a burst, the settle before a reply is judged) is kept as loose separate constants. Each user redoes the arithmetic: the owner's turn here, the auto-scan, the window engine. The figures and their sums should be defined once, in one place, so the users cannot drift apart.

Here the owner's quiet is computed as LineTiming::kWindowQuietMs + kWindowPollMs, which is 150 ms. The settle is kWindowSettleMs, 300 ms. The comment gives the turn as 100 + 50 + 300 + 100 ms. The auto-scan repeats the same poll-and-quiet sum with its own twist (2 × poll from the last byte), and the window engine reads the settle figure on its own. Nothing ties these together, so a change to one figure can silently disagree with the others. Since LineTiming now groups the window's figures into a profile, kWindow, with BurstEndAfterReadMs giving quiet plus poll, I switch kOwnerQuietMs to that function and kOwnerSettleMs to kWindow.settleMs. I do not inline the new field sum, because the point is that only LineTiming knows how a burst's end is counted.

The values must not move: 150 ms and 300 ms, so the turn stays 100 + 50 + 300 + 100. kOwnerMarginMs stays as it is. The LineTiming test already pins BurstEndAfterReadMs(kWindow) at 150 with a static_assert and the settle at 300 with an EXPECT_EQ. Any remaining uses of the old kWindow*Ms names elsewhere still need a check, since those constants are going away.